The recovery engine can find and recover files on FAT, NTFS and raw images, but not on exFAT volumes, which are common on SD cards and USB sticks. Users need exFAT to be a scanner they can select by name ("exFAT" / "exfat") alongside the others, and on by default. Recovered exFAT files must persist through a save and reload of the scan results. That includes the valid data length, the cluster chain, the directory cluster and whether the allocation is known to be reused or only guessed.

Today the attribute tests cover only FAT, NTFS and RAW file attributes. Each one is filled, serialized, reloaded and checked field by field, and the byte count is pinned. exFAT needs its own attribute because it carries state that FAT does not. A file has a ValidDataLength apart from its size. It has a first cluster and a parent directory cluster. Its data may be contiguous, described by a run list, or follow a chain. I also want a damage state that tells a layout known to be overwritten (reused) from one merely inferred (guessed). Only the reused case should report data damage. A guessed layout is not known to be wrong, so GetDataDamage must return null for it.

I could reuse the FAT attribute and bolt on valid length. But the damage semantics and the kind tag differ, and a separate type keeps the persisted layout independent. So the test round-trips a CKivFileAttrExFAT with valid length 5000, clusters 345/5, damage kReused and a run list of 343×10. It then pins the exact serialized size: the name prefix and name, the common fields, then valid length, first cluster, dir cluster, damage byte and the run block.

The test then checks that the kind is KIV_ATTR_EXFAT, that every field survives, and that the runs compare equal. Before comparing the runs, it flips damage to kGuessed and expects GetDataDamage to be null. Elsewhere I still need the exFAT partition result to round-trip after its base. The scanner set needs a bExFat parsed from "exFAT" and default-on but cleared by "none", and the throughput tool should wire in CreateExFatScanner.